The link-status control and the rest of the panel can only be built against the full Vandrel plug-in class. That ties the editor to the whole DSP and engine object and makes it hard to build or test separately. The editor should depend only on the few things it reads.

Right now ILinkStatus takes a Vandrel& and keeps it as vandrel_. It uses that reference for two things only. It passes it to the IControl base, and it calls linkStatus() from isDirty() and from draw(). The other builder functions in the editor are the same: they take Vandrel& but only reach tuner(), waves(), the note mode, presets, recorder(), sharedBlock() and keepEditor. So every editor source has to include core/Vandrel.h, with its engine, link and effects. I'll pull those reads into an abstract EditorAccess that Vandrel implements publicly. Vandrel::Editor moves there too, and noteModeSource() replaces the direct engine().noteMode access.

The control now takes the IPlugBase& for its base, plus a const EditorAccess& for the status. Passing one interface and casting down to IPlugBase would bring the coupling back, so I keep them as two arguments. A const reference is enough here, because linkStatus() is a const read. VandrelPanel, attachEditor and the attach* helpers need the same split, and any call sites that build these controls still need checking. A test could build ILinkStatus against a fake EditorAccess and check two things: isDirty() turns true when the reported status differs from shown_, and it turns false again after draw().